The macOS update archive is checked only for entries that lead out of the extraction folder. Links inside the bundle can still point elsewhere. A link can point at the extraction folder itself. Two links can point at each other. A link can also look harmless when it is written and only lead outside once a later link in the archive exists. Then the step that makes the bundle runnable can change the mode of a private file beside the extraction folder. Such archives should be refused with a clear message naming the link, and nothing outside should change.

Today the extraction refuses an entry whose path lies outside the extraction folder. The existing "file through a link" case expects "lies outside the extraction folder". I think the links themselves are judged one at a time as they are written, by their text, against the extraction folder. That fails in three ways. First, "Evil.app/Contents/key" pointing at "up/../../private.key" reads as Evil.app/private.key while "up" does not exist yet. Once "up" becomes a link to "..", the same path resolves to the private.key beside the extraction folder. Second, a link to ".." from the bundle root stays inside the extraction folder and so passes, yet it leaves the bundle. Third, a pair of links naming each other never resolves at all.

The limit should be the bundle, not the extraction folder. The check should run on the resolved paths once every entry has been written, and before the walk that sets modes, because that walk is what would touch the outside file. Checking each link more carefully at the moment it is written is the fix the current code suggests, but it cannot work: whether a link leads out depends on links that come later in the archive. A loop should count as a link that does not stay in the bundle, and it should be reported with the same wording. The mode walk itself probably should not follow links either. I still need to check how it treats them.

The tests get three new rows. The expected text is "Error extracting zip file: The link Evil.app/Contents/key leads outside the bundle", and the same text for "Evil.app/x". For the loop only the prefix "Error extracting zip file: The link Evil.app/" is pinned, since either link may be the one reported.

The refusal test must prove that the outside file is left as it was. Before extracting, it makes data/extract/private.key with the content "secret" and sets its mode to 0600. After the refused extraction it checks that the mode is still 0600 and the content is unchanged. This runs for every refused case, so the older rows also show that nothing outside changes. The existing checks that no outside.txt appears remain as they are.